A benchmark run plays the camera path exactly once. Its figures then come from a single pass, which may include start-up effects like shader compilation or texture uploads. There is also no way to tell whether a result is repeatable. I want a run to be able to play the path several times, with an optional first lap that warms up and counts for nothing.

Each counted lap should be measured on its own. The run's overall figures should cover all counted laps together, and the spread across laps should show whether the result is stable. The time estimate and progress should cover the whole run, not just one pass.

Today `StartRun` resets every counter and starts one pass. `PlaybackStep` calls `Finish` as soon as `index` passes the last keyframe. `Finish` pushes the final frame time and turns the player's frames, triangles and elapsed time into a `RunResult`. Nothing in the player knows about repetition. Nothing in the result has room for more than one set of figures. `EstimateRemainingMs` and any progress figure assume the end of the path is the end of the run.

I considered letting the caller start the player again for each lap, but that loses things that belong to the run as a whole. Frame times, the per-second peak, the triangle check and the remaining-time estimate would each have to be stitched together outside. So the plan goes into the player. `StartRun` takes a `RunPlan` with a lap count and a warm-up flag, and the lap count is clamped to between 1 and `kMaxLaps`.

The per-lap reset moves into `BeginLap`. When the path is exhausted, `EndLap` decides what happens. A warm-up lap's measurements are forgotten: the peak mega-tris, the seconds measured, the frame times and the triangle check. A counted lap's duration, frames, FPS and mega-tris are kept as `LapFigures`, and its triangles are added to a run total. If enough laps are kept, `Finish` builds the result. Otherwise the next lap begins in that same step, with `index` back at 0, and the step goes on to draw the next lap's first keyframe.

The same-step handoff means no idle step sits at the boundary. The closing frame time is pushed once in `EndLap`, and the `index > 0` guard keeps the usual push from doubling it. After a warm-up, that closing frame time is cleared along with everything else the warm-up measured.

For the run's averages, I divide all counted frames, and all counted triangles, by the summed lap durations. I don't take the mean of the per-lap rates, because a mean of rates weights a short lap as heavily as a long one. The per-lap FPS and mega-tris values go through `SpreadOf` into `lapFps` and `lapMegaTris`, and the report code can use those to say whether the run was stable. The peak mega-tris and the frame-time figures carry across counted laps, since only the warm-up resets them.

`InWarmup` is true only on lap 1 when a warm-up is planned. `CountedLap` gives 0 during warm-up and otherwise subtracts the warm-up. `LapsPlanned` is the counted laps plus one if there is a warm-up. `EstimateRemainingMs` becomes the rest of the current lap plus whole laps still to come. Each whole lap takes the longer of one frame per keyframe, plus one, at the recent median, or the path duration. `RunProgressPercent` measures the lap share along the path over all planned laps.

Every caller of `StartRun` needs the new argument. `RunResult` needs `laps`, `lapFps` and `lapMegaTris`. The expected-length message and the report text and JSON should probably mention laps, and they still need a look.

A test should play two counted laps after a warm-up, with known frame times and triangles, and pin down several things:
- the counted-lap sequence seen before each step, including that the ending step already shows the next lap;
- each lap's frames, duration and FPS;
- the run's totals as all frames over all time;
- that a peak set during the warm-up is gone;
- the lap-FPS mean, and that it has a coefficient of variation.